Closing the main window while a search is walking a drive whose filesystem driver has stopped responding has not been checked. The window should still close and the program should exit with status 0 within a couple of seconds, not hang until the driver comes back. The test program that closes the window has no way to do this today. It can close only on its own schedule, from inside the walk or while the summary box is up. It cannot wait until the test has stopped the drive. A test should be able to tell it when to close, so this case stays covered.

The probe opens the window, starts the search, and runs a 5 ms `poll` timer. In "box" mode the timer ticks and answers the search's boxes and closes the window while the summary box is up. In "search" mode it closes while the walk is inside the first top-level subfolder, and exits with 6 if the walk finished first. In both modes the probe picks the moment to close. For a stopped FUSE driver that moment is wrong. The test has to see the walk underway, then stop the driver, and only then ask for the close. So the probe and the test need a handshake.

I'm adding a third mode. The poll prints "walking" once, as soon as the observer has heard an advance and `session.isSearching()` is true, and then returns before the "search" logic runs. The close is driven by a line on standard input. I watch fd 0 with a `QSocketNotifier` rather than using a signal, so that the close goes through the real `form.close()` path on the event loop, the same path a user takes. When the notifier fires it disables itself, stops `poll`, prints "closing", sets `closed` and closes the form. The handler refers to `poll`, so `poll` has to be declared before it. Repaint-after-every-folder (`paintInterval` of zero) now applies to every mode except "box", so the poll also gets to run inside the walk in the new mode. Whether the notifier can fire while the walk waits on the dead driver depends on the event loop staying free during that wait. That is the behaviour under test, and it probably needs a look at how the walk reads.

The test mounts a FAT image through fusefat, starts the probe in that mount, and waits for "walking". It then stops the driver with a 60-second cap and writes a line to the probe. It should check that the probe ends within two seconds with a normal exit and code 0. It should also check that less than 60 s passed, so the driver really stayed stopped. The driver is resumed before the assertions, so the mount is never left hung.